The save journal is the only code that knows where the program keeps state between runs ($XDG_STATE_HOME or ~/.local/state, under vk72-configurator). Other features need to persist state too, drafts for example. They should use the same folder by the same rules, not keep a second copy of that logic.

Today the save-journal file owns `JournalFolder(xdgStateHome, home)` and a local `Absolute` helper. It takes $XDG_STATE_HOME when it starts with '/'. Otherwise it takes HOME plus ".local/state", adding a slash only when HOME lacks a trailing one. If neither variable is absolute, it returns empty. Otherwise it appends "vk72-configurator". The rule is general to the program, but it is private to the journal code. I plan to move it into the paths module as `paths::StateFolder`, with the same two overloads, and have `JournalFolder()` simply return `paths::StateFolder()`. Keeping a journal-named alias would only mislead new callers.

The behaviour has to stay identical. A relative XDG_STATE_HOME falls back to HOME, and a trailing slash on either base adds no double slash. Both null returns empty, and the journal's callers probably already treat that as "no journal". With `Absolute` and the two-argument `JournalFolder` gone, the header comment has to point at `StateFolder`. Paths.cpp now needs `<cstdlib>` for getenv. The existing environment test should call `paths::StateFolder` with the same three cases.